Every parsed node carries its own copies of the syntax attributes from its definition: type, name, condition name and values, condition mode, default value, terse level, options, display hint. Repeated sections multiply nodes, so the same strings are duplicated many times and memory grows with every copy. The fixed attributes should be shared by all nodes built from one definition, and the name of a numbered copy should not have to be stored or rebuilt just to compare it. Parsing, condition handling, section repetition, counting and printing must behave exactly as they do now.

Today the analyser reads `Node` attributes as plain fields. `getDependableNext` checks `node->type` for "section" through a local `isSection` helper, compares `node->name` with "MolarVolumes", looks at `cmode`, `terse`, `cname`, `cvalues` and `defaultValue`, and `conditionKeeps` and `repeatSection` work on the same fields. The counting helpers, `activePhaseInteractions`, `valuedInstances` and `secondCount`, match sibling names with `==`, `startsWith` and `contains`. All of these values come from the syntax definition and never change per node. Only `values`, `position`, `parent` and `children` really belong to a node.

The cost is that each node, and each copy made when a counted section repeats, holds its own set of these strings. I want nodes to point at one shared definition and expose the fixed attributes through accessors: `type()`, `cmode()`, `cname()`, `cvalues()`, `defaultValue()`, `terse()`, `options()`, `show()`, `first()`. A numbered copy keeps only its suffix. Its full name is then composed, so `name()` probably has to build a string. For the frequent checks I want `hasName`, `nameStartsWith` and `nameContains`, which can answer from the definition's name plus the suffix without joining them. A node also gets an `isSection()` of its own, and the file-local helper goes away.

An easier alternative would keep the fields and rely on implicit sharing of `QString` and `QStringList`. That still leaves a pointer-sized member per attribute on every node, and copies still need their names built and stored. Moving everything behind a definition pointer also makes it clear which data is per node. The values that conditions append, such as the default recorded for a parameter skipped by its condition, stay in the node's own `values`.

In this file the change is mostly mechanical, but a few spots need care. For the emptiness check on the condition name in `getDependableNext` and `conditionKeeps`, I read `definition->cname` directly, probably to avoid building or copying a value only to test it. `conditionKeeps` binds `cname()` to a const reference. That is fine if it returns by value, because the lifetime of the temporary is extended. `conditionGroups.of` now receives `cvalues()`. I need to check that it still gets a stable list and does not depend on the address of a per-node member. In `valuedInstances`, a sibling with values counts if it equals `name` or starts with `name + '_'`. The helpers must give the same answer for a copy whose suffix supplies the underscore part. `secondCount`'s "NumberOf" check and the "PIPhaseOne", "PIPhaseTwo" and "PIEnabled" prefixes carry the same risk.

Other places change at the same time. The validation and token matching code, the tree printer and its heading, and the name table all move to accessors. The name table's `insert` and `remove` now take the name explicitly, so a composed name is not recomputed. Entry-suffix extraction can read the copy's suffix directly when it contains an underscore. Test helpers need a way to build a hand-made definition, because a node can no longer be made and then named by assignment.

Tests should pin down that for numbered copies, `hasName`, `nameStartsWith` and `nameContains` agree with running the same operation on the text returned by `name()`. That includes prefixes that end inside the suffix and names that only look numbered. The existing name table tests should still find exactly the nodes of a given name after insertion and removal with explicit names. Beyond that, parsing a sample input with repeated sections should give the same printed tree and the same phase counts as before.